The distance and tree-building tests each check their progress hooks with their own hand-written code, and each checks something slightly different. The DNA distance test uses `is_sorted`, while the tree test demands strict rises, a throw at 300 and fewer than 100 calls. I want one shared check for every hook that reports (done, total): counts never fall, the last report equals the total, and a hook that throws at its first call ends the work with that exception after only a few calls.

Today the DNA distance test records progress in a vector, asserts the total, checks `std::is_sorted` and that the last count is the total, then installs a throwing hook and expects exactly one call. The tree build test keeps (done, all) pairs, demands strictly rising counts, and throws only once done reaches 300, allowing fewer than 100 calls. ThreadsChangeNothing also checks the final progress separately. That is the same idea written three ways. I'll put a template helper in the shared test header (the tests include test_io.hpp and call test::expect_progress). It takes a runner that accepts a hook, so each test builds its own options around it, plus the expected total and a cap on calls (default 1). It returns what was heard, so callers can add their own checks, like the tree test's 200 to 252 bound on report count.

Edge cases: a run that reports nothing must fail without indexing an empty vector, so I guard `back()`. Non-decreasing is the shared rule, since threaded work may repeat a count. Throwing a local struct makes sure the exception passes through unchanged. The tree test now throws at its first call instead of at 300, which is a stricter cancellation check.